The table-pieces test and the advance names test each carry their own generator of random archive changes: adds, replacements, deletions, version changes, and changes by hashes alone. The two copies have drifted apart. The table-pieces test also throws away every return code, so one copy could refuse a change the other accepts and the test would only notice later, if at all. I want one shared way to drive random changes across several archives at once. It should record what each archive answered, and the table-pieces test should require both copies to answer identically.

Today the table-pieces test keeps a pool of 320 names, built as "dir" plus i mod 7 plus "/file" plus i. A local Change function takes the mt19937 and a fixed array of two packets. It picks a pool index, builds random data, a version and a kind. Names whose index is divisible by four go through AddCompressedFileByHash or DeleteFileByHash, using a crypt table and the hash from HashNameAll. The others are added, deleted, or have SetFileVersion called. Every call's result is discarded. The names test has its own loop over "f"/"g" names that does much the same with different choices. I don't want two generators that each cover a slightly different mix of operations.

I'll move the generator into a small shared helper, RandomChanges, in the advance test directory. It is built from a pool size and a function that turns an index into a name. Its Apply method takes the rng, a change count, a vector of packets and an output for codes. Two alternatives suggest themselves. One is to keep the local Change and only add return-code capture. The other is to let each test pass a list of operations. The first leaves the duplication in place. The second pushes choice logic back into each test. A single object that owns the mix, parameterised only by pool and naming, keeps both tests on the same operations. The hashing and crypt-table setup then live in the helper, so this file no longer needs NameHash.h. How the helper splits hash-only names from named ones still needs a careful look, so the quarter-by-hash coverage isn't quietly lost.

The packets go in as a std::vector<IOrvelPacket*> rather than a fixed array of two, because the names test probably wants a different shape. The codes come back as std::vector<std::vector<int>>, which I expect to hold one list per packet. After both EndUpdate calls, the test asserts codes[0] equals codes[1]. That indexing assumes Apply fills exactly one entry per packet in order, and the helper has to guarantee it. The count argument is still 150 on the "what == 2" steps and 1 + rng() % 4 otherwise. rng() is evaluated before Apply runs, so the stream stays deterministic. It won't match the old sequence, but that doesn't matter because the test only compares the two copies with each other.

Other tests change with this. The names test builds its own RandomChanges with 24 names ("g"/"f" alternating with i / 2) and switches its codes to the nested shape. ListFileAdd on an archive whose names are still unread would put a name into an empty list in place of the ones on disk. The fix is for ListFileAdd and ListFileRemove to call EnsureNames first. WriteListFile's keep-the-file check splits into ListFileStands and KeepListFile. I should confirm this file includes <vector> directly rather than relying on a transitive include.

The test should pin down three things. Tracked and whole-table commits write the same bytes after each bracket. Every change gets the same answer from both copies. ExpectSameFiles still holds after the large 150-change brackets that grow small tables. A failure of the codes assertion should stop the run before the byte comparison muddies the picture.